When the test window host scrolls only part of the window, it moves the whole pending paint region by the scroll offset and drops the old position. The desktop host behaves differently, so tests that check the tree shows fresh paint can get wrong answers. The test host should track pending paint the way the desktop host does.

Today `ScrollContents` records the scroll and then, if `pending_` is not empty, offsets all of it by dx, dy. That is wrong when `area` is only a strip, such as the scrolling bands next to fixed bands. Pending paint outside the area does not move with the pixels, and the spot the pending rect leaves stops counting as pending. The comment I am writing says the desktop host keeps it pending.

`pending_` is a single rect, so I can't subtract a moved piece from it. I will take the part of `pending_` inside the scrolled area, offset it, clip it back to that area, and union it into `pending_`. I leave the original rect in place. This may over-invalidate, but it never misses paint, and stale paint is what the fresh-paint checks look for. An empty `area` means the whole window, so I use the picture's bounds. If nothing pending falls in the area, or the moved part lands outside it, `pending_` stays as it is. The uncovered strips are still invalidated from `ScrollCanvasArea` as before. Tests that scroll with fixed bands and then check `ShowsFreshPaint` should exercise this.